Two things are wrong with the status bar today. When the technician switches language, it keeps showing its text in the old language. Hovering over a control also replaces whatever the bar says with a hint, even while the meter is being waited for. That includes hovering over a locked control, and it includes the case where the bar is asking the technician to act, such as choosing a port. The status text should follow a language switch, and hints should never hide a request to act.

Right now setStatus takes a finished QString and writes it straight into SB1_1. Callers translate it first with whatever language is current, for example startTexts::pleaseWait(language) or hintTexts::hint(area, index, language). Once the text has been shown, nothing knows how to produce it again. So setLanguage cannot redo it, and showHint cannot tell that the bar is showing something the technician has to act on. To fix both, I keep the status as a StatusText in a member status_. A StatusText either holds a function from Language to wording or a fixed string, and it carries an asksToAct flag. setLanguage then only calls setStatus(status_) again. I keep the QString overload, which wraps the text with StatusText::fixed, so callers that pass a plain string still compile. Texts that ask for action, such as the port choice and the check-data text, go through askingTexts.

showHint returns early while state.Initialisierung is set or while status_.asksToAct is true. Other callers also have to change: the timer tick and the writing text should pass the bare startTexts functions. The tests should pin down four things. A hint appears over a usable control. A hint does not appear while the meter is waited for, nor while the port-choice text is up; in that case the text must stay as it is, word for word. And the status bar is translated again after a language switch.